ICO frame loading can only take the first, middle, last or random image of an icon, or all of them. Users who want the best-looking image, or the smallest one, have to guess where it sits in the file. There is also no way to pick specific images by number, or to make folder imports descend into links to folders. I want "largest" and "smallest" frame choices, a way to name image numbers, and a follow-links choice. All of these should be usable from the settings window and the command line (`--IMAGE`, `--FOLLOW-LINKS`).

The setting table maps `--ICO-FRAME-LOADING` to a choice whose values run ALL, FIRST, MIDDLE, LAST, RANDOM. The window shows the matching labels, from "All Frames" to "Random Frame". The order matters because the stored `icoFrameLoading` is an index into both lists. So the new LARGEST and SMALLEST entries go at the end of both lists, in the same order, and "Largest Frame" and "Smallest Frame" line up with them. That keeps existing saved settings meaning what they did. Inserting them in the middle would be tidier but would shift every saved index after them.

Choosing by size needs more than a count. `ChooseImages` must take a rank per image, pixels and bit depth, instead of an integer count. Ties go to the deeper image and then to the first one. An image with no pixels is picked only when every image is like that. The tests should pin the tie-break and the all-empty case, and check that Middle, Last and Random still behave as before on uniform ranks.

For the other two needs I add two rows to the table, both on the "ico" panel. One is a text setting, Image Numbers, on `--IMAGE`, stored in `Settings::imageNumbers`. It takes one-based numbers such as "1,3" and overrides frame loading when it is set. The other is a flag, Follow Links, on `--FOLLOW-LINKS`, stored as `followLinks`. The import code still needs to read it into its rules, and probably count folder links it skips when the flag is off. Parsing of the image list, and what happens to numbers past the image count, still needs a look in the render code.